Test parses in the effects test support can silently ignore an early exit. A caller can drop the result of a parse, or forget to check its exit code, and the test still passes even though the parse ended the run. Every parse result should be checked, and a parse that has to go on should fail the test on any exit, reporting the exit code and the log.

Right now EffectParse::run returns a ParseRun holding an optional exit code and the log. Most callers repeat EXPECT_FALSE or ASSERT_FALSE on exitCode with the log streamed in. Some callers, such as the ListHelpers and AddLaterMovesConstructedEntries tests, discard the result entirely. An exit there goes unnoticed; probably the inspect callback just never runs and its assertions are skipped.

I'll mark ParseRun [[nodiscard]] so a dropped result is caught at compile time. I'll also add an expect_parse helper that calls run and uses ADD_FAILURE with the code and the log when an exit occurs, then returns the log. I prefer ADD_FAILURE to ASSERT because the helper returns a value. Callers that may legitimately exit keep using run and check the code themselves, and I'll note that in the comments.

Every ignored-result caller has to move over to expect_parse. The process helper can keep its log from the returned string. The stage runner's StageRun gets the same treatment with an expect_went_on helper.